When a large output file is replaced, each full block is written to disk before the writer takes the next bytes, so producing the content and writing it run one after the other. Writing should overlap with producing to cut the time of large compiles. A failure in any block, or an abandoned replacement, must still leave the earlier file untouched and give an accurate cause.

Today FileWriter fills block_ and, in flush, calls sink_ on it synchronously, so the producer stalls on every disk write. A write that fills a block by itself also goes straight to sink_. I want full blocks handed to a second thread while the next block fills. That needs a spare buffer swapped with block_ after the previous hand-off is waited on. Both the buffer and the thread are made lazily, on the first full block, so small files never start a thread. If allocating the spare or starting the thread fails, flush falls back to writing inline.

An oversized direct write has to wait for the block behind it so the bytes stay in order. The final partial block gets its own step, finish, which first waits for the thread; replaceFileWith calls it instead of flush. The destructor is declared in the header and defined where WriteBehind is complete, so destroying it joins the thread before sink_ and the blocks go away. Copying is deleted. The sink runs on the writer thread, so the cause must come from that thread's error. The caller then needs a writeFailed flag so that a later causeOfLastFailure on its own thread does not overwrite that cause. Tests should check that the earlier file survives and no temporary file is left in four cases: a block failing behind, an oversized write that fails after the block before it, writes that succeed after a failed block, and abandon after blocks have gone out.